The temp-file deletion benchmark calls DeleteTmpFilesUnder on the plain file-system handle. The real start flow runs it through the dry-run overlay, which forwards to the real files. Timings and peak-memory figures should reflect that production path so the overhead of the layer is counted.

Right now each benchmark iteration restores the tree with PutTmpFilesBack and records PeakPrivateBytes. It then times tidora::system::DeleteTmpFilesUnder on the bare `files` object, with root_utf8 and progress. Start probably wraps its file access in a dry-run layer that forwards when not in dry-run mode. If so, the benchmark skips that indirection and under-reports both time and scan_peak_growth. The fix is to pass `dry_run.files()` so the call goes through the overlay exactly as Start does. I'm not timing the overlay on its own, because the number I care about is end-to-end.

A `dry_run` object has to exist in scope, built over `files` in forwarding mode. Its construction still needs checking. The check that `deleted` equals tree.tmp_files.size() stays as it is. A run should pin that down: if the overlay silently skipped deletes, that check would print a mismatch.